When the user moves a selected file from the duplicates evaluation window, another program may rename its own file onto the old name while the move is under way. On a FUSE mount this can land between the new name's link and the old name's removal. In a second case, a third program takes the old name while that other file sits at the program's private name. The window does not yet reliably handle either case. It should leave the moved file whole in the chosen folder and show it there in the row and selection. It should leave the other programs' files where they are, and say so in one message, including where any displaced file ended up.

The move action in this window relies on movefile. Elsewhere in the project, movefile can now report through a RenameReport that it placed the file at the target but found a different file at the old name, which it flags as bothnames. It can also report that it could not check the old name (unchecked), or that it set something aside and where it put it (aside). The shared sentence for this case comes from vx::both_names_text. It is already used by dateiumbenennen, by the list action and by the replace path. The evaluation window's move button probably still treats a false return from movefile as a plain failure. If so, the user sees an error, or the row keeps pointing at the old name, even though the file really is in the new folder and the old name now belongs to someone else's file. The window code still needs a look, so that it counts bothnames as a success and shows the note.

I am writing the test that pins this down from the user's side. Timing a real race is not repeatable, so I use the hooks os_api_internal::betweenlinkandunlink and os_api_internal::whileaside. The first racer writes racer.part next to the source and renames it onto the source path. The second writes third.part and renames it onto the old name during the aside phase. Both check the rename with EXPECT and print strerror(errno), which means adding cerrno and cstring, plus os_api_unit.h for the hooks. I considered stubbing movefile instead, but that would not exercise the real link, unlink and aside sequence. The case only arises where link and unlink are separate steps, so I run it on a real FUSE mount through vxtest::TestMount with bindfs from tests/support/mounts.h. The test skips cleanly when that mount is not available.

The test runs two rounds in one mount with a shared target folder, ziel. The first round has only the racer. The second adds the third program. Each round uses its own file name (a.dat, then a3.dat), so the first round's leftover file at the old name does not feed the second. Before each round I clear the Responder and the list of asked questions. Then I answer the folder dialog with the target, answer yes to the confirmation, and acknowledge the box. I reset both hooks right after the click and before any ASSERT, so a failed check cannot leave a hook active for later tests.

The checks cover the following:
- The moved file holds its own content at the target.
- The old name holds the racer's file in the first round and the third program's file in the second.
- The group's other file is untouched.
- The form's selected file and grid cell (0,0) both name the target.
- Exactly one message appears.

In the first round that message is exactly "Die Datei … wurde nach … verschoben." followed by the sentence that another file now holds the old name and stays there.

In the second round, the message must continue with the set-aside sentence. Its path is only known at run time, so I compare the prefix exactly and then take the remainder as a path. That path must sit directly in the mount folder, and reading it must give the racer's content. This proves the box points at the real file and not at a stale name.

The message must come from the same resource strings the list action and the replace path use, so all three places speak with one sentence. The window's handling of a move that ends with both names kept should follow the file to its target and update the row and selection. It should not re-run the move or remove anything at the old name.